When the fetch watchdog cannot get a thread, for example because the system refuses one, the error escapes its constructor and the pane's fetch fails in an uncontrolled way. Instead, a watchdog that cannot start should let its caller know, so the caller can report an error rather than run a fetch with no time limit.

Today the FetchWatchdog constructor starts its watcher with std::thread directly. If the thread cannot be created, std::system_error leaves the constructor. On the worker path, fetchOnWorker probably does not catch it. The destructor also calls join() without first checking joinable(). I want the constructor to catch std::system_error and leave mThread empty, with a started() query, probably answered by whether mThread is joinable, so callers can tell that no thread is watching. The destructor must then join only when the thread is joinable.

I could let the exception propagate and catch it in every caller, or fall back to an unbounded fetch. Propagating spreads try blocks across the code, and an unbounded fetch is the hang the bound is there to prevent. So in ExpertColorFeatures, boundedFetch skips the fetch when the watchdog has not started and reports kTintsmithMemoryErr through the handler. refreshFeatures and fetchOnWorker both go through it. A test should pin three things: a watchdog whose thread could not start destructs cleanly; expired() stays false in that case; and the caller reports the memory error without calling fetch().